The member-edit screen still uses placeholder field names such as Edit1 through Edit10, ComboBox1 through ComboBox4 and Memo1. A trailing comment is the only thing that says which is the card, the name or the birth month. Other fields on the same screen, like dtp_CardDate and edt_FirstPwd, already have descriptive names, and the member list now names its grid and checkbox. I want these fields renamed to match, so that the model, the view and the tests read clearly. The screen should also stop building its own SQL for the sex and birth-date pick lists.

Today TModiMemberInfo declares its card, name, sex, birth date, occupation, education, size, telephone, address and remark fields under generic names, each with a comment saying what it means. The view looks the widgets up by those same strings, and tests such as the member-records tests reach in through them, for example e.ComboBox1.itemIndex. I will rename each Field to a descriptive name: edt_Card, edt_Name, cb_Sex, cb_Year, cb_Month, cb_Day, edt_Work, edt_Wenhua, edt_LikeColor, edt_Size, edt_Yaowei, edt_Tel, edt_Mobi, edt_Address and memo_Other. The comments then only need to keep the facts the names don't carry: sex is a pick list, and year, month and day are editable lists.

The string passed to Field must match the objectName the view uses, so I rename the named<> calls in the view in the same step. I also update the constructor's maxLength settings and the clearMember loops, and I rename every test reference. A name missed in the view would probably leave a widget silently unbound rather than fail to compile. The tests that drive the screen by name are what should catch that.

The member member function fillList currently takes table and column names and runs SELECT name FROM table ORDER BY id through ctx_.db. I don't want the screen assembling SQL from strings. Instead, the caller passes a ready QStringList from the shop's list helpers, such as ShopLists::sexes and ShopLists::birthYears. fillList then only assigns the items and resets itemIndex to -1, so it no longer needs any instance state and becomes static.

The old code trimmed each value. I still need to check that the helpers keep that trimming and the ordering by id. Tests should pin the order of the list items, the cleared itemIndex after a show, and saving through the renamed fields.